Each platform backend keeps its own copy of the message-box hook plumbing. Recode and CodePageName are also duplicated per backend, and so is CompilerDescription. The copies can drift apart. Keep one shared implementation of the portable logic, leave only the truly platform-specific parts per backend, and keep the behaviour unchanged.

Today this POSIX backend holds an anonymous-namespace DefaultMessageBox that prints "caption: text" to stderr, flushes, and returns kIdOk. It also holds a function-local static std::atomic<MessageBoxHook>, plus ShowMessageBox and SetMessageBoxHook on top of it. The Windows backend repeats the same atomic hook code word for word, and the only real difference is the default, which calls MessageBoxA. I am moving the hook storage, ShowMessageBox and SetMessageBoxHook into common code, presumably behind message_box_common.h. Each backend then exports just its system default, renamed SystemMessageBox and moved out of the anonymous namespace so the common code can link to it. That lets me drop <atomic> here.

The same split applies to Recode, and to CodePageName with an UnnumberedCodePageName hook for the resolved-is-zero case. The duplicated compiler-description macros in the system-facts files also go, probably to a shared place; the Windows one carries a mingw-w64 suffix, and that still needs a look. The shared SetMessageBoxHook must still map nullptr back to the default. Tests should pin that reset, the exchange returning the previous hook, and the stderr format.